The subtable tests keep their own window-less run interface, and the engine test support keeps another one. Both do roughly what the shared scripted run interface in tests/support already does: record boxes, answer them, and press the stop button at a chosen point. Each copy has to be updated separately whenever the run interface changes, and each records calls in its own way. The subtable tests and the engine tests should use the one shared scripted interface. They should keep their current behaviour: every box is answered Yes, box texts stay checkable, the second progress line stays checkable, and the run can be stopped once a given second line has been shown.

Right now the subtable test file defines RecordingUi. It answers every MessageBox with Yes, keeps the box texts in `boxes`, and appends each SetSecondText to `second`. IsAborted turns true once `second.back()` equals `strStopAfter`. Every other method is a stub that does nothing or returns a fixed value. The engine test header has a near twin, ScriptedUi, with a FIFO of answers, a Yes fallback, a pump counter and top texts. The shared ScriptedRunUi already records its calls as text lines in arrCalls (PumpMessage only counts pumps), records boxes with caption, text, buttons and default, and aborts after a number of pumps. Three implementations of the same interface is two too many.

ScriptedRunUi is missing two things the subtable tests depend on. When its answers run out it returns OK for an OK-only box and otherwise the box's default button. These tests expect Yes no matter what the default is. It also has no way to stop on a particular second-line text. Rather than subclass it again in each test, I'll extend the shared class. An optional `answerFallback` will be returned when arrAnswers is empty and it is set. When it is not set, the current rule applies unchanged, so the run driver and acceptance tests that rely on the default button are unaffected. A `strAbortAtSecondText` will set `bSecondTextStop` inside SetSecondText, and IsAborted will be that flag or-ed with the existing pump rule. Keeping both triggers in one `||` means tests that use nAbortAfterPumps see no difference, because the new string is empty by default.

Reading the second lines needs no separate vector. A `Texts(call)` helper can filter arrCalls by the call name plus a space and strip that prefix, which gives exactly the old `second` list in order. RowTexts then reads `ui.Texts("SetSecondText")`. Box checks switch from `ui.boxes[i]` to `ui.arrBoxes[i].strText`. The commit-failure loop clears `arrBoxes` between cases instead of `boxes`.

SubtableTest and EngineTest each set `answerFallback` to Yes in their constructor. The engine header loses ScriptedUi and its `<deque>` include and includes the shared header by its full tests/support path. I also need to check that the moved source file includes the header by that path. The engine tests used `answers`, `fallback`, `boxes`, `nAbortAtPump` and `topTexts`. They still need going over for the new names: arrAnswers, arrBoxes, nAbortAfterPumps, and Texts("SetTopText"). The abort semantics differ slightly: 0 used to mean never, and now -1 does.

One edge case is the lost-connection test's CuttingUi, which derives from the old class. It becomes a subclass of ScriptedRunUi and calls the base SetSecondText first, so the recording and any stop text still work. It then compares the incoming `s` directly, because there is no `second.back()` any more. It is a separate object from the fixture's `ui`, so it does not inherit the constructor's setting and has to set `answerFallback` to Yes itself. Otherwise a Yes/No box there would quietly get its default answer.

The existing tests are what pin this down. The stop-among-detail-rows test proves that the abort fires on "Субтаблица: Передача строки  2". The row-text and rollback-text expectations prove that Texts returns the second lines in order with the prefix removed. The box-count and prefix checks prove that boxes are still recorded once each and that the Yes fallback keeps the runs going down the same paths as before.